The grid engine's events are public callback members that any code can assign directly. The widget that wraps the engine relies on those same events, for example to close an open editor when the program writes into the cell being edited or when a ranking moves rows underneath it. Any other assignment silently replaces the widget's handler. The engine should have exactly one receiver for its events. Tests and benchmarks still need to observe events and supply sort styles, so the ranking tests must keep working with the protocol's sort styles once the engine no longer exposes its callbacks directly.

Right now the ranking test's Fill helper takes a plain SortGridData and assigns g.OnGetSortStyle directly, with a lambda that forwards to ProtocolSortStyle. Each test case builds a bare SortGridData, fills it and hands it to RankProtocolRows. That only works while the engine exposes its callbacks as public members. I am giving the engine a single event receiver, and test code will reach events through a separate hooks object built on a grid. So this file has to stop touching OnGetSortStyle on the engine.

The smallest fit is a small test-local type, ProtocolGrid, that derives from SortGridData and carries a GridHooks member constructed on *this. The grid test does the same thing with HookedGrid. Fill then takes a ProtocolGrid and sets hooks.OnGetSortStyle. The test cases ranking, classMode and rowWithoutTimeIsSelected construct ProtocolGrid instead of SortGridData, including the second grid named none. Because ProtocolGrid is a SortGridData, passing it to RankProtocolRows and to ProtocolSortStyle should still work by reference to the base, and the lambda still captures g by reference.

I could keep a free-standing hooks object beside each grid, as the benchmark does. But Fill would then need both objects, and every case would have to keep them alive together. Bundling them in one struct ties the hooks' lifetime to the grid. The member initialiser runs after the base is constructed, so the engine exists when the hooks object attaches to it. The test expectations about order, places, splits, class mode and the selected row without a time should not change. These tests pin down that sort styles still reach the engine through the hooks, and that rankings come out exactly as before.